Some lines in the police file-building code and nearby sources run past the project's column limit. That makes them hard to read and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In armarArchivoPolicia, the range-for over base.filas breaks after the colon. base.filas( and the query string then sit together on the next line, and with its indentation that line still runs past the column limit. The rest of the loop header is wrapped awkwardly around it. Nothing here is a bug. It is a layout mismatch that probably comes from the formatter's column setting.

I'll put base.filas( on the for line and indent the SQL text and the {c.idCabecera} argument beneath it. The query text, the bound parameter and the loop body stay exactly as they are. Splitting the string itself is what I'm doing for the Estampillas_Turnos query in another file, but this one fits whole once it is rewrapped, so I leave it intact. Other files get the same treatment, including the tituloPolicia helpers. The output must not change, so existing tests of the police file output should still pass as they are.